The sample robot sources that ship with the project have no automated check. A language or loader change could quietly break one of them, and nobody would notice until a user copies a sample and it fails to compile or faults mid-match. I want tests that cover every sample in the samples folder. They should confirm there are at least five samples and that at least one of them pulls in another file with an include. They should show that each sample compiles, survives a save-and-load round trip, and runs about a full match without faulting. They should also show that the command-line compile step builds each sample from a folder.

Right now the test file holds only the gtest include, so nothing exercises the robot sources under GEARFRAY_ROBOT_SAMPLES. The compiler, the .rac writer and loader, and the interpreter each have their own tests. Still, the samples are what users actually read and copy, and they use more of the language in one place than the focused tests do. If a sample rots, the first to find out is a user.

I'll find the samples by scanning the directory for files with the ".RBC" extension and sorting them, so the order is stable and failure traces are readable. Include files also live in that folder, so the include loader needs to resolve a name by comparing filenames without regard to case. That seems to be the convention the sources use when they write include names. The loader returns the file's real on-disk name along with its contents.

The first test is cheap. It checks that there are at least five sources and that at least one contains the text `include "`. Without it, the whole suite could pass vacuously if the directory were empty or the include path were never used.

The second test runs every sample through the whole pipeline. It calls compile_source, then write_rac, then load_rac, and builds a Robot with a fixed seed of 42 so runs repeat. A static world won't do, because many samples probably loop on scan results or position, and they might never reach code that could fault. So I'll drive a RecordingWorld as a rough arena. on_scan reports something at 400 for directions below 60 and nothing elsewhere. On each tick I take the last drive action from the previous tick as the heading and speed, then advance position with robot_cos and robot_sin scaled by speed / 200000 and clamp it to 0..999. I run 2000 ticks at kInstructionsPerTick and assert that the state is never kFaulted, printing fault().describe() if it is. SCOPED_TRACE with the filename makes a failure name its sample. The compile failure message uses error_listing, and I'll pass it a placeholder name because only the text matters.

The third test covers compile_command, the user-facing path. It copies every file in the samples folder, includes as well, into a testing::TemporaryDirectory. Then for each stem it expects kCompiled and checks that a matching .rac file exists. On failure it dumps kListingFile so the diagnostics show up in the test output. Since compile_command takes only a stem, it probably resolves against the current working directory, and that depends on TemporaryDirectory changing into the new directory. I should confirm that in test_support before relying on it.

Other things need attention too. The build has to define GEARFRAY_ROBOT_SAMPLES as the samples path and register this test. There have to be enough samples, at least five with one include. I also need to check that RecordingWorld exposes the fields I'm writing to: on_scan, ticks, actions with kind, direction and amount, current_heading, current_speed and the position fields. The file needs <algorithm> and <cctype> for std::sort, std::clamp and std::tolower. They may come in transitively, but including them directly is safer.